User-facing messages quote names inconsistently. Some wrap a document name, file path, folder or program in single quotes, as in "La sol·licitud 'Doc' està oberta…". Others already use double quotes, for example "No es pot obrir el fitxer \"%1\"". Catalan names often contain apostrophes ("d'obrir", "s'ha"), so a single-quoted path or document name is hard to read and its end is hard to tell. All such messages should quote the quoted name with straight double quotes, the same way everywhere. The tests that pin the exact wording should expect the new form.

Today the messages that name something the user must recognise wrap it in single quotes. This covers the refusal when a document is open elsewhere, the warning that another program saved the document, the lock file that is not a regular file, and the file that does not exist or is a folder. It also covers the folder kept aside after an interrupted copy, the damaged header template, the Java tools folder, and the program stopped after its time limit. A few other messages already use double quotes, such as "No es pot obrir el fitxer \"%1\"." The result is that one run of the program can show both styles. Catalan text has apostrophes all through it, so a name in single quotes blends into words like "d'obrir-la". A path that itself contains an apostrophe becomes ambiguous.

The cause is plain: each message is put together by hand from literal pieces around the name, and every piece opens or closes with a single quote. The fix is to change those literals to escaped double quotes. I could add a shared helper that quotes a name and call it everywhere. Each message builds its text a little differently, though: some use fromUtf8 concatenation, some use QStringLiteral for the closing piece, and the folder-case text opens a fresh line before the name. A one-character change in each literal is easier to review, and it leaves how each message is built exactly as it is.

I need to watch the edge cases. Single quotes that are apostrophes inside the Catalan words must stay: "d'obrir-la", "s'han desat", "copiï'ls". Only the marks around a name change. The Editar message already quotes the button name as "Editar" with double quotes, and that stays as it is. The carpetaNoUtil text closes with QStringLiteral("'."), which becomes a closing double quote before the full stop. In sinRespuesta the closing quote is followed by a space before the reason, and that space has to survive. The message where the folder name opens a new line after "\n" needs its leading quote changed as well.

The test suites have to change alongside the sources, since they compare whole strings. Here that means the parameterised TextoEnUsoTest cases for every UsoDocumento value, TextoCambiadoFueraTest, and BloqueoNoNormalTest. In other suites it means the FileUtil, ServiciosCore, process-runner, lock-file and start-up recovery expectations. I should search for the remaining single-quote-wrapped names, for example the template-marker text textoPlantillaSinMarca, so none is left in the old style.

The tests should fix the exact final wording, with double quotes on both sides of the name and the apostrophes elsewhere untouched. The parameterised suite already compares each action's full refusal text, so updating every expected value checks all seven variants. For the lock-file refusal, the test builds the expected text around the real absolute path. That confirms the quotes sit directly next to the path without changing it.

Last, a grep for the pattern "'\" + " and "+ QString::fromUtf8(\"'" across the sources. That helps catch any builder I miss. The aim is that no message mixes both styles, and that any new message follows the double-quote form.